The scan-saving tests still carry a slow loop that forces every kind of save failure through the scan save. It ties these tests to the failing-save helper while the test support is being reworked. The scan tests should cover only scan behaviour, with save-failure coverage kept wherever the shared save path is tested.

Today `FailedSavesAreReportedAndKeepTheOldFile` walks every entry of `AllSaveFailures`. For each one it builds a `TestFolder`, wraps the target in `FailingSave` and scripts a file choice followed by an OK. It then calls `saveScannedImage` and checks four things: exactly two prompts appear, the last one is `SaveFailed` with an information icon, the scan ends up empty, and the previous file is intact. Most of that checks the common write-and-report path, not anything specific to scans. It is also the only reason this file includes the failing-save helper. `TestFolder` is starting to do more setup, such as redirecting the card recovery folder and restoring it on destruction, so every extra pass through it costs more.

I'll drop the test and the include rather than trim the loop, because a partial loop would still test the shared save path in the wrong place. Before I do, I need to check two things. First, that the same failure kinds are still asserted somewhere for the common saver, probably where `FailingSave` is used now. Second, that nothing else in this file still needs that header. The remaining tests, including the one for a scan without a picture, should pass unchanged.